Today every worker makes its own MQTT publisher, with its own connection and its own queue. When the supply reconnects and a new worker starts, readings still queued for the broker can be lost. The wanted outcome is one publisher for the whole run, which lasts across workers. Closing the program should also give queued readings a bounded time to reach the broker.

Right now RunSinks only holds the recordings. Each call to ForWorker builds a fresh MQTT sink through MakeMqttSink. That sink owns its connection and queue, so when a worker ends, whatever the network thread has not yet sent goes with it. The fix is to move ownership up to the run. RunSinks gets a unique_ptr to an MqttPublisher, declared forward in the header, and the constructor creates it only when Publishing names a broker. After that, each worker receives publisher_->ForWorker(). I am not making the publisher a shared static, because its lifetime should follow RunSinks, which already defines the run.

Finish also has to drain the publisher. If I drained it after the recordings, the time spent on recordings would come out of the same deadline. So I run publisher_->Finish(limit) in std::async, let each side use the whole limit, and wait on the future before returning. The publisher writes its own lost-message lines to standard error, so `left` still lists only unwritten recordings, and the Finish comment should say that. Tests should check that readings queued before one worker ends still arrive while a second worker is running. They should also check that Finish returns within roughly one limit even when the disk and the broker are both slow.